Users can give a field a name such as "rowid" that SQLite reserves for a row's number. The field then hides the real row number from every statement that reads rows by it, and things break quietly. Adding a field with such a name should be refused with a clear message.

Today `AddField` in this file, working on a `TableDef`, refuses an empty name (error 3125) and a name already in the table (`FieldExists`). Anything else goes straight into `table.fields`. So a name like "rowid" gets through and ends up in a table definition. Once it is in SQLite, that column shadows the row number that the program selects by that name. The same hole exists at the other entry points: the new-category wizard, the command-line add-category and add-column, column rename checks, template column copying, and `Database`'s create, append and rename paths. I want one shared test and one shared refusal text, `SchemaSql::IsRowIdName` and `RowIdNameRefusal`, rather than a hand-written name list at each site. That way every caller gives the same answer.

Here I add the check as a third branch after the empty-name and duplicate checks, reusing error 3125 like the empty-name case. That means a duplicate still reports `FieldExists` first. Case matters: the check should catch the SQLite aliases whatever their case. A test should add "rowid" (and a mixed-case alias) and expect 3125 with the refusal message, with the table's field list unchanged.